The two edit-path baselines, the bare SQLite transaction and the DatabaseService transaction, each carry their own hand-typed copy of the schema and of the four statements one edit runs. The copies are wrapped differently and are easy to let drift apart. If one drifts, the comparison between raw SQLite and the service no longer measures the same work, and nobody would notice. I want both baselines to run exactly the same schema and the same statements by construction, so the numbers stay comparable. The SQL itself and what each benchmark measures should stay the same.

Right now BM_EditPath_BareTransaction opens a raw sqlite3 handle. It passes one large sqlite3_exec string that joins the WAL and synchronous pragmas with the CREATE TABLE statements for docs, mutations and meta and the mutations_dedupe index. It then prepares four statements from string literals: the docs upsert, the delete of pending mutations by dedupe_key, the mutation insert with the MAX(seq)+1 subquery, and the change_counter increment. BM_EditPath_ServiceTransaction repeats the same schema text in a service.exec call. It also rebuilds the same four statements inside the loop as "sql" fields of a json::array sent to service.transaction. Some of the literals are broken at different points in each place, so checking that they match means reading them side by side.

The fix is to put the schema and the four statements into file-scope constexpr const char* constants once. Both benchmarks then refer to them. I will call them kSchema, kUpsertDoc, kDropCoalesced, kInsertWrite and kCounterIncrement, and place them above check() so both functions can see them. Plain const char* fits both uses. sqlite3_exec and sqlite3_prepare_v2 take a C string, and the json::object "sql" value should build from one just as it did from the literals. I can't rule out that json::object treats a const char* variable differently from a literal, so that conversion needs a quick check.

The pragmas are the one part I keep out of the shared schema. The bare benchmark sets journal_mode = WAL and synchronous = FULL itself, because it owns the connection. The service presumably configures its own connection, and its current exec call never included pragmas. So the bare path gets a separate sqlite3_exec for the pragmas, followed by a second exec of kSchema. Splitting this into two exec calls changes nothing in behaviour. sqlite3_exec already runs the statements of a multi-statement string one after another, and WAL mode persists on the file once set.

I considered sharing more, such as a helper that builds the json statements array or that binds parameters. But the two sides use the statements differently. The bare side binds through prepared handles. The service side passes args arrays, and the counter statement there has no args. A helper that covered both would hide what each baseline actually does. Sharing only the text is the smallest step that removes the drift risk.

Some edge cases need care. Each string has to come out character-for-character equivalent to what it replaces, apart from whitespace where the old literals were split. The ' a' placement and the "'actions', 'a', ?, 0" values must survive intact. In the insert, the placeholder order (id, args, client_mutated_at, dedupe_key) has to stay the same, because the bare bindings and the service args array both depend on it. The prepare calls still ignore their return codes, as before. I leave that alone rather than change what the benchmark does.

There isn't much to test beyond building the benchmarks and running them once. The bare benchmark's check() calls should still pass, service.exec(db, kSchema) should create the tables, and the read after each transaction should still see the updated doc. The per-iteration timings should look the same as before, since each edit executes the same work.